The preprocessor block that picks `threadSanitizer` in the testing_support namespace, and the comment column in `BlockRecord`, don't follow the project's formatting style. The directives are indented unevenly and have a space before the parenthesis in `defined` and `__has_feature`. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

At present the sanitizer detection block indents its directives by hand. The outer `#if`, `#elif`, `#else` and `#endif` are pushed in by three spaces, and the nested ones by four. Both `defined` and `__has_feature` are written with a space before the opening parenthesis. Logically it works: `threadSanitizer` is true under GCC's `__SANITIZE_THREAD__`, true when `__has_feature(thread_sanitizer)` holds, and false otherwise. So the problem is only style, and I should leave the conditions and the values alone. I'll put the outer directives at column zero, give the nested ones a single space after the hash position, and remove the space before the parentheses. That is probably the layout the formatter's preprocessor-indent setting produces. I'll keep the `constexpr bool` lines at their current indentation inside the namespace.

The trailing comments on the `BlockRecord` members (`peak`, `finite`, `milliseconds`, `latency`, `allocations`) are aligned one column further right than the formatter wants. I'll move them in by one space and keep the defaults and the wording as they are. Nothing here changes compiled output, so the existing tests are enough, and no new test is needed. Other files probably need the same reformatting, and I'll check them as well.